When the keyboard focus is on a button in a sheet or panel, Return still clicks the panel's main button. So tabbing to "Cancel" and pressing Return confirms instead of cancelling. Return should press the focused button, and should fall back to the panel's default action only when the focus is in a field, a list, or on nothing that takes the key. This matters most for confirmations.

Today `bindReturnKey` binds Return and Enter as shortcuts on the panel. The comment describes these as firing "wherever the focus is" in the active window, so a focused button never gets Return and the panel's main button wins. I want a focused button to claim Return for itself. That will be an app-wide filter that makes a focused button take the key, in the same spirit as `WheelFocusGuard` and `KeyboardFocus`. `AppShell`'s constructor installs those filters on `qApp` before any widget exists, so this one goes in there too. I don't want to rely on the shell alone, because some sheets may be built outside the shell. So `bindReturnKey` also calls `ButtonReturnKey::install()`, and install has to be idempotent.

Multi-line fields keep Return, and lists still follow the existing rules. The header comment needs rewording to match. The test should put the focus on each focus stop of each sheet and press Return. It should count clicks on every button instead of running their work, and check that a focused button presses itself while other stops press the main button. Toolbar buttons with a default action need that action's signals blocked.